The two certificate loaders, LoadFromPkcs7File and LoadFromCrtFile, open their file with the same steps copied word for word. Each clears the error, resets the certificate and records the file name. Each then refuses a file that is missing or cannot be read, using the same Croatian messages. Because the steps live in two places, a fix to one can easily miss the other, and the two paths could start to behave differently for the same bad file. I want that common opening to live in one place, and both loaders to behave exactly as they do now.

Right now both loaders begin with the same block. It clears error, calls Reset(), and sets FileName to the base name from QFileInfo. It builds the quoted path from Q + fileName + Q. If IsRegularFile fails, it clears FileName and returns Fail with "Nema datoteke … Učitavanje certifikata prekinuto." Then it reads the file's head with ReadHead, passing kDerCapacity. If that fails, it clears FileName and returns Fail with the "Pogreška prilikom otvaranja datoteke" message. Only after that do the two diverge: the PKCS#7 path takes raw bytes and checks data.size() against kDerCapacity, and the CRT path calls DeclaresMoreThanCapacity. The duplication has no purpose beyond copy-paste.

I'll pull the shared part into a private member, OpenFile, declared next to Fail in the class. It hands the head bytes back through a QByteArray out-parameter and returns bool, so each loader can simply return false when it fails. The error is already filled in by Fail. The helper has to be a member because it touches Reset, FileName and Fail. I considered a single generic loader that takes a callback for the format-specific part, but the tails differ enough that the plain split is clearer.

The quoted string is also used after opening, in each loader's failText. So I build it once in the caller and pass it into OpenFile rather than computing it twice. Passing the same string keeps the messages identical. The order of side effects must not change: error clears before Reset, FileName is set before the existence check and cleared on either failure. With the helper that order holds, so the state a failed load leaves behind stays the same, including an empty FileName.

Tests should pin down that both loaders, given a path that does not exist, return false with the "Nema datoteke" text containing the quoted path and leave FileName empty. A file that exists but cannot be read should give the opening-error text. A valid file of each kind should still load and keep just the base name in FileName.